Native functions are invisible to profilers and sys.monitoring: cProfile and monitoring tools never see them start, return or raise. Their `__code__` also disagrees with their tracebacks. `__code__` names a pseudo-file like `<native module>` at line 1, while the traceback entry points at the real source file and line. The traceback frame also has no locals, so a debugger or a rich traceback cannot show the arguments a failing call received. Native functions should look like Python functions here: one consistent code object, frames that show their parameters, and calls that watching tools report.

Today a native function keeps two lazily made code objects. `code` comes from `synthesize_code`, with the filename `<native %U>` and line 1, and carries the parameter names and flags for `inspect`. `traceback_code` comes from `synthesize_traceback_code` and points at the real source file and definition line. `function_vectorcall` tracks whether the body began through a `body_ran` flag threaded down every binding path. After `guard_object` has turned the C++ exception into a raised error, it calls `add_traceback_entry(self)`, which builds a bare frame with no locals. Nothing tells a profile function or sys.monitoring that the call happened.

I want one code object that is the function's `__code__`, the code of its traceback frames, and what profilers see. I'll keep the single `code` slot, exposed through `function_code`. `synthesize_code` will now build it with `PyCode_NewEmpty`, using the source path from `where` and the definition line, then `replace` in the argument counts, varnames, flags, name and qualname. That means `source_path` has to move above it. `traceback_code` goes away, along with its traverse, clear and init lines. `function_code` returns null with an error set when the object cannot be made, so `get_code` and the callers must check for that.

Once the arguments are bound, every path converges on `Invocation`: the fast plain path, `run_with_defaults`, and `bind_and_run`. So instead of a flag, I'll route all three through one `run_body`. It wraps the body in a try/catch, and its cold `failed_in` sets the error and adds the traceback entry while the bound slots are still alive. That gives the frame the arguments without copying them anywhere. It also keeps the rule that a binding failure gets no entry, because binding errors are thrown before `run_body` is reached. `function_vectorcall` then shrinks to a bare `guard_object`.

The frame gets built in `function_frame`, which the coroutine code can probably reuse for `cr_frame`. It writes each non-null slot into the frame's locals under the parameter's interned name. The loop is bounded by both `count` and `params.size()`. `**kwargs` is written only if there is a dict and the function declares `var_keywords`. `add_traceback_entry` must leave the exception untouched. So it saves the raised exception, builds the frame under a guard, clears any error from building it, and restores the exception. If the frame cannot be made, the entry is simply skipped. Because the coroutine object now keeps its call's arguments in a fixed array, `kMaxParams` has to move into the header.

For watching, `call_events::watched()` is the cheap test on the hot path, and `[[unlikely]]` keeps the normal path lean. The watched path is `run_watched`. It fires a start event, and if that fails the body never runs. If the body raises, it adds the traceback entry first, then restores the error, fires the raised end event, and rethrows whatever is now set. Otherwise it fires the returned end event with the result and fails if the tool failed. Coroutine functions skip this path: their body only makes the coroutine object, and its steps probably report their own resume and yield events in the coroutine code. I still need to check that so they are not reported twice.

Tests should pin down several things. `__code__.co_filename` and `co_firstlineno` should match the source path and definition line, and `co_qualname` should match the qualname. A body failure's last traceback frame should have `f_locals` holding the passed arguments and the `**kwargs` dict. A wrong-arity call should add no frame of the function. `sys.setprofile` and `sys.monitoring` with PY_START, PY_RETURN and PY_UNWIND should see a native call, including one that raises. An exception raised by the profile hook should propagate. Calling a coroutine function should not fire call events here.